The export window writes submission files without the applicants' photographs, so a dossier moved from one of our unit's computers to another arrives without its photo. I want an option, 包含照片（仅用于本单位电脑之间转移）, that is off by default and shown only when exporting. A file made with it carries the photographs. A file made without it stays exactly as today. On import, a different photograph should count as a difference, a file without a photo should keep the local one, and malformed photographs should be refused. The import and merge progress should also be shown to the user and be cancellable.

Today the plain export writes no photograph. The import reduces each applicant's rows, table by table, to a digest and sets that against the local database to decide between new, identical and differing. Progress is a silent WorkProgress object handed to the reader and to SubmissionImport::Merge. The tests cancel it up front with progress.cancel() and expect WorkCancelled. Nothing reaches the user, and a cancel can never come mid-operation, only before it starts.

For the photographs I keep them out of the table digests. The photo column of t_grzlother is optional, and a file exported without the choice must still read as identical to the local data. So I reduce each photograph to its own SHA-256 fingerprint keyed by applicant, with empty data meaning no photograph, and I compare it only where the file has one. That also lets the state text name the difference, as in 与本地不同：照片. Putting f_img into the ordinary digest would make every photo-less file look different from a local database that has photos, and it would make the merge overwrite local photographs with nothing.

A file from outside needs its own checks on this column. The value must be a blob, not text and not a number. It must stay within SubmissionExport::PhotoLimit, and the refusal names the applicant and the limit in MB. A computed f_img, found through table_xinfo, is refused. A file with no photograph column at all is accepted and imports as before. I add each of these cases to hostileFiles_data, using its refusal text, or empty where the file simply imports.

For progress I switch to OperationProgress, which the prompter displays, so tests can cancel after a number of looks or steps. Merge loses its progress parameter and makes its own. cancelledMergeWritesNothing becomes data-driven: it cancels before the backup, amid the tables and just before the commit. It checks that the recorded step count equals the cancel point and that the total is 16, and in every case the local database is untouched and no backup remains. runawayStatementIsEnded now cancels through the prompter and expects OperationCancelled.

Since the digest now decides more, I want its rules fixed by a direct test: digestComparesRows, fed by forEachRow over VALUES lists. Integer and real of one value compare equal, and row order does not matter. A number differs from its text, text from its bytes, null from empty text, and upper case from lower. Text moved across a column boundary differs, as do a zero byte inside text, 0.1+0.2 against 0.3, and a row counted twice.

The round-trip test, photographTravelsWithTheChoice, goes through the window itself. It checks the checkbox's text and that it starts unchecked, then exports four applicants both ways. The plain file must equal what exportFile writes. The photo file must hold the exact bytes, including one photograph with a trailing zero byte and one applicant with no photograph. With its photographs nulled, it must equal the plain export. Locally I then change one photograph, give the photo-less applicant one of its own and delete a fourth applicant. Reading the file should show one Differs, two Identical and one New. Importing everything should report one added and one replaced, keep the local photograph of 丙 and bring the others over. windowSetUp also has to assert that the checkbox is hidden in import mode.